Swiping from one artist or act page to the next in the live show view still has to build the whole incoming page during the switch, which makes the move feel slow. The next page should be prepared while the viewer still looks at the current one, so that switching forward is quick. If that page has since changed, it must still show its current content.

Today, a while after a switch, layOutTextsAhead walks the pages on both sides of the shown one, shown + 1 and then shown - 1, skipping indices out of range. For an Artist or Act page it only lays out the long texts on the main thread. Photos are already decoded ahead, but the page's scroll view itself is still built at switch time. So for the next page, when it is an artist or act, I want the whole view built here by calling buildPageAhead(p), then skipping the text-only path. The previous page keeps the text-only layout, since going back is less common and holding two built views costs more.

A page built ahead can go stale if its texts, photos, frame or language change, so I store a content signature from pageContent with it. takePageAhead(index) hands the view over only when both index and signature still match, and drops the held view either way. Splitting placePage into wirePage and placePage lets a prebuilt view be wired and inserted without being rebuilt. Tests should check that pageAhead() is set for the next artist or act page, and is not set when that page is some other kind. They should also check that a changed language or frame forces a fresh build, and that a stale view is released.